The ride harness can only ride the built-in synthetic courses, and the path follower only knows the proving ground line. That means I cannot script a ride on a real track from the shipped data set, such as "rabbithill", to check how the bike behaves on actual terrain and gates. I want the harness to take a track name and a data directory. The bike should start at that track's middle starting gate, unless a start is given explicitly. A "follow" script should then ride smoothly through the first lap's timing gates. A missing or untimed track should give a clear error message.

Right now `start_ride` always points the follower at `proving_ground_line(&r->follower.count)` whenever `follow_speed > 0`. The harness resolves a `Course` by name and calls `build_course`. Nothing lets a ride use a terrain loaded from data files, and the follower has no line other than the built-in one.

I'll add a helper next to `follow_path`. It loads the terrain headless, using `TerrainLoadOptions{GROUND_DIRECT, false, 0}`, and reads `@track/timing_gates`. It fails with "track: reason" when the terrain is missing, or when the gates are untimed or have no starting gates. If the script has no start, it picks the middle starting gate (`size()/2`) and moves 0.625 forward along its heading. It converts the heading from radians to degrees, because `start_heading` is in degrees, and sets `has_start`.

The line begins at the start point and then takes the checkpoint of every gate up to `first_lap + normal_lap`, so it covers the first lap and the next one. That keeps the follower from running off the end at the lap boundary. I could copy the gate points straight in as a polyline, which is how the proving ground line seems to be used. But sharp corners at gates would make the follower jerk. So I interpolate Catmull-Rom with six samples per segment. The endpoints are clamped with `std::clamp` so the first and last segments reuse their own end points as neighbours.

The line has to live somewhere with a stable lifetime. I'll store it as a `std::vector<Vec3> line` on `RideScript`. The follower takes `r->script.line.data()`, the ride's own copy, not the caller's, so the pointer stays valid as long as the ride does. The proving ground line is kept as the fallback when the line is empty. That means course rides behave as before. Note that the loop stops at `i + 1 < p.size()`, so the final checkpoint itself is never sampled. The line ends just short of it, which is acceptable for a follower.

The harness needs `--track NAME --data DIR`. `--track` without `--data` is an error. The harness calls `set_search_directories({data_dir})` before loading. It must skip both the course lookup and `build_course` when a track is given. `--start` parsing runs first, so `has_start` already reflects the user's choice. A test should pin down a few things. The start lands at the middle gate unless `has_start` is set. The line is non-empty and passes near each gate checkpoint at its sample points. An untimed or missing track returns false with the track name in the error.